When a clerk types the same key straight on, quickly enough that the X server stamps a press with the very time of the release before it, Qt reports that press (and the release before it) as a keyboard repeat. The program then treats these real, separate presses as a held key, so a button under the focus clicks fewer times than the clerk pressed Space. Every press the server did not repeat should count as a press of its own: five typed presses of Space on a button should give five clicks.

Today the application's notify override corrects Qt's repeat flag in one direction only. UnflaggedRepeat picks out a KeyPress or ShortcutOverride that Qt did not flag as auto-repeat but that IsRepeatedKey, reading the server's account, says is a repeat. It then redelivers a RepeatedKey copy with m_autoRepeat forced to 1. The opposite mistake goes through untouched. Qt probably decides a key is auto-repeating when a press carries the same timestamp as the release before it. That happens to genuine presses typed within a millisecond, so they reach the controls as repeats and are ignored.

Rather than adding a second wrapper class and a second predicate, I will make the correction symmetric. MisflaggedRepeat returns true whenever isAutoRepeat() differs from IsRepeatedKey. It also covers KeyRelease, because Qt flags the release paired with such a press as a repeat too, and controls that click on release need it read as a real release. RepeatedKey takes the wanted flag as a parameter, and notify passes the inverse of Qt's flag. The redelivered copy then agrees with IsRepeatedKey, so the recursive notify call should not rewrap it. That holds only if IsRepeatedKey does not itself read the auto-repeat flag, which I still need to check. Acceptance is copied back to the original as before.

The test drives the server to type five Space press/release pairs, each press at the time of the previous release, onto a HeldOver button. It asserts that the typing finishes without failure and that the clicks reach exactly five. Like its neighbours it is DISABLED_ in the plain suite and gets added to the HeldKeysUnderAnXServer instantiation list, so it runs under a real X server. The existing held-key tests should keep passing, which shows that true repeats are still read as repeats.